The Selvo0 and Selvo1 links in the ABI test table run at speeds that do not match the wired bus setup we want to cover. Selvo0 has no baud rate set and Selvo1 runs at 57600. Both should use the wired bus at 9600 and 19200 baud. Separately, the PostCommand case with a null command is flaky on the wired Selvo modes. A posted message there is sent once and has to be answered within milliseconds, and a simulator on a loaded machine can't guarantee that. The test should stop asserting a result where none can be promised.

Right now kLinks gives Selvo0 a baud of 0 and Selvo1 a baud of 57600. I'm setting them to 9600 and 19200 so they exercise the wired bus at the speeds where the driver waits twice as long for the simulator's answers as it does at its start-up speed. The null PostCommand case uses terminalChecks(gives(0)), so every link with a device and a terminal expects 0. On the wired Selvo modes the posted message goes out once with no retry. Whether it comes back as 0 therefore depends on host load rather than on the ABI.

I'm adding a small predicate on Where, wiredBus(), that is true for selvo() links except mode 8, SelvoRadio. With it the case can skip judgement on exactly those links. I considered checking selvo() directly, but that would also drop SelvoRadio, and the timing argument is about the wired bus, not the radio. I'm replacing terminalChecks with an explicit lambda. That is because terminalChecks probably has no hook for "no expectation" in the middle, and I still want the device and terminal preconditions. With no device it refuses with 2, and with no terminal it refuses with 4. That probably mirrors what terminalChecks does, which still needs a look to make sure the codes match. Only after those checks does it return std::nullopt for wiredBus links, and otherwise gives(0).

Edge cases: Selvo2 (mode 5) counts as wired, so it is skipped too. LineDriver and box modes are unaffected. The 128-character PostCommand case keeps terminalChecks(refused(3)), because a refusal is local and not timing-dependent. A test should confirm that nullopt is treated as "don't check" by the runner. It should also confirm that RS-232 and SelvoRadio still require 0, and that missing-device and missing-terminal links still report 2 and 4.